The recall dialog configures its file list by hand. It sets the column headings, sizes each column to a sample string in the list's font, right-aligns the first heading, turns off last-section stretch, and enables full-row selection with focus shown across all columns. Other report-style lists in the app probably need the same treatment. The wanted outcome is for that report-list setup to live in one shared place in the platform layer, so that every dialog gets identical behaviour. The recall dialog's list should look and act exactly as it does today.

In COpenTestDlg::OnInitDialog, fileList is a QTreeWidget that gets seven columns. A local Column struct holds each heading, a right-alignment flag and a width sample. The code builds a QStringList of headings, uses QFontMetrics::horizontalAdvance on each sample to set the column widths, and aligns the header items. It then disables setStretchLastSection and sets SelectRows and setAllColumnsShowFocus. None of this is specific to recall. It is generic report-view setup, and keeping a private struct and loop here means every other list dialog probably repeats the same code.

My plan is to replace the local struct with a shared platform::ListColumn that has the same three fields in the same order, so the kColumns table initializers stay the same. The whole block becomes a single call to platform::SetUpReportList(fileList, kColumns, 7). That helper, in the platform header, has to reproduce every step exactly. That includes measuring widths with the widget's own font and leaving stretch off, because otherwise the last column would fill the remaining space. Once that is done, the QFontMetrics and QHeaderView includes can go from this file. The selectionModel connection must stay after the setup call.

For testing, I want to check that after setup the list has seven columns with the expected heading text. Column 0's header should be right-aligned and the others left-aligned. Each width should equal the sample's advance in the list's font. Last-section stretch should be off, and selection behaviour should be SelectRows. Other dialogs that build report lists by hand probably still need a look so they can move to the helper.